The flight planner has no way to get the route's map out of the program. The plan table can be printed, previewed and exported to PDF, but nothing shows the route and beacons on a map outside the main window. Navigators want a map page at the end of the printed or PDF plan, and they want to save the map on its own as an image or PDF. The map page on the printout should be optional and remembered between sessions, so a table-only printout is still available. The map export belongs in the File → Export menu.

Today print, print preview and PDF export in the main form all call PrintPlan or ExportPlanPdf with the waypoint list, the window title, the current file name and the page-footer format. Those calls only paginate the table. The main window also gains a map tab (a TMapView built over World.WayPointList and World.BeaconList), but none of the output paths reach it. The printing routine cannot draw the map itself without learning about map widgets, and I want to keep it ignorant of them.

So the printing side takes an optional TPrintAfter callback, a std::function receiving the printer and the painter. It runs after the table pages on the same painter, with the transform reset. In the form I add one helper, MapPage(). It returns an empty callback when the checkable mPrintMap action is off. When the action is on, it returns a lambda that calls PrintRouteMapPage with the plan, the beacons, the map view's BaseMap() and the window title. All three call sites pass MapPage(). That is better than a bool parameter, because the choice and the map data stay in one place in the form. The printing code stays generic, and callers that pass nothing behave exactly as before.

The lambda captures this. The preview calls it later, from its paint handler, so it reads the world at paint time. That is fine because the form outlives the preview. The preview wraps the call in a try and reports errors, so a failure in the map page goes through ReportError like other failures there.

For the standalone export I add mExportMapClick. It runs inside RunCommand, asks for a file with a PNG or PDF filter and a png default extension, and checks MayReplace. Then it hands the path to mapView->ExportMap. An empty file name does nothing.

The action needs wiring elsewhere. mExportMap gets created, connected and put in the export submenu, and mPrintMap gets created as checkable and placed next to Print. The menu texts need entries for "mExportMap", "mPrintMap" and "sDialog_ExportMap". Tests should pin down two things. With the option unchecked, the printout has exactly the table's page count. With it checked, there is exactly one extra page, and that page follows the table pages.